The six row counters (lidas, inseridas, atualizadas, falhas, retidas, iguais) are declared separately for a table's copy, a run's result, a run's end and the recorded run and table, and copied between them field by field. Copies already drift: the engine benchmark records only three of the six in the history. They should have one definition, so every place carries all six.

Today ContagemTabela, ResultadoReplicacao, FimExecucao, ExecucaoRegistrada and TabelaRegistrada each declare the same six qint64 counters. ResultadoReplicacao::somar adds a ContagemTabela into the totals, FimDaExecucao copies six fields one by one, and MedirMotor copies only lidas, falhas and retidas. So the benchmark's history rows leave inseridas, atualizadas and iguais at zero. The history reader and the JSON output also list the six names by hand. I am putting the counters and somar in one base struct that all five inherit from. Then copying the counts is a single assignment to the base, which cannot skip a field. A shared helper could copy the fields too, but it would still leave five separate declarations to keep in step.

Once there is a base, aggregate initialisation changes. ContagemTabela needs an explicit constructor from the table name so callers that build it from a name probably keep working. LerTabelas builds TabelaRegistrada positionally, so it has to set the fields by name instead. Both history tables use the same column names, so one reader can fill the counts for both. JSON output shares one helper that writes the six keys. Tests should check that the JSON keys are unchanged, that somar adds up all six counters, and that a benchmark run records all six counts in the history.